Settings given while a serial port is closed are refused only when the port opens, and that open then fails and leaves the port closed. A refusal while open, by contrast, just keeps the old settings. The port should open with the settings the device last took, and the caller should still hear that the new ones were refused.

Today, a refused settings string given while open throws SerialError and reapplies the old line settings. Given while closed, the string is only stored, and open() applies it. A refusal there closes the port and throws, so the test expects "refuses the parity o" and PortOpen() false. The two paths disagree for no good reason. I want open() to fall back to the settings in force before and still open, then throw a distinct SettingsRefused, a subclass of SerialError. Callers such as Terminal can then tell "opened, but your settings were refused" apart from "could not open".

open() must track m_inForce. It falls back only when the pending settings differ from m_inForce and reapplying m_inForce succeeds. If the fallback also fails, it still closes the port and throws SerialError. The fake control has to behave the same way. The test should check that a SettingsRefused is thrown, that PortOpen() is true, and that Settings() reads back "9600,n,8,1".